In the preview page, a screen reader has no names for the two columns of the tag list. The header is hidden, so the columns read as unnamed. They should be announced as "Tag" and "Value", and the header should stay hidden on screen.

TPreviewPage builds TagsGrid on a QStandardItemModel with two columns. It hides the horizontal and vertical headers, and it never sets header labels. Qt's accessibility layer for a table view still exposes column header children, and it takes their names from the model's header data. With no labels set, those names are empty or default numbers, so a screen reader user hears nothing useful about which column is the tag and which is its value. The cause is the missing header data, not the hiding. So the fix is to set the horizontal header labels "Tag" and "Value" on TagsGridModel and keep the header hidden. I'll add a comment explaining why labels exist on a header nobody sees, so nobody removes them later.

The accessibility test should pin this down. Children 1 and 2 of the TagsGrid accessible object should be ColumnHeader items named "Tag" and "Value". I'll add those as cases in the existing cell-and-header table, next to the new group-cell case.